The menu's table of level descriptions names each level by hand-typed strings such as "level1", "level2" and "level3". The in-game states and GameLogic are moving to shared names for levels. This table should use those same names, so that renaming a level cannot silently stop its description from being found.

The table kLevelLines in this file maps a level's resource category to its title and up to two objective lines. kUnknownLevel, with the title "Level 4?", covers anything else. Today the keys are bare literals. The level states, GameLogic's defaults and the end-of-level code are switching to named level constants, so these literals would be the one place left to drift. If a category ever changed, the menu would probably fall back to "Level 4?" with no warning.

I'll include the level states header and key each entry on LevelOne::kCategory, LevelTwo::kCategory and LevelThree::kCategory. That ties the table to the same source GameLogic uses for levelName. The titles, objective texts and kUnknownLevel stay as they are, and the third row is only re-wrapped. A test should check that each level's category still selects its own title and objectives, and that an unmatched category still selects the unknown entry.